In the tag editor, a long tag value loaded into a field shows its end rather than its beginning, so the field is hard to read. The genre list is also sorted by its own case-insensitive comparison instead of the ordering used for folder and file names.

In fillBox, the genre items are sorted with a QCollator built on the spot and set only to case-insensitive. The folder listing and the file list each build their own collator, which is case-insensitive and numeric. Three copies of the same setup can drift apart. I'd rather every place that sorts names call one shared nameCollator() and take its settings from there. It probably keeps case-insensitivity and adds numeric mode, so a genre with digits may now sort by number. The genre test sorts with its own collator, so it has to switch to app::nameCollator() too, or it will check against a different order.

In loadFile, each entry.box is filled and given its current index. Setting the text leaves the line edit's cursor at the end, so a value wider than the box is scrolled to its tail. Resetting the cursor to position 0 after each entry is filled fixes that. This does not change the stored text. It needs to happen after the unchanged/remembered handling, because that handling can change the current index again. A test should load a file with a value longer than the field and check that the cursor position is 0.